Turning a programmer type name into a registry entry currently happens inline when a project is loaded: use the registered entry if the name matches, otherwise fall back to entry 0. This fallback should live in one place the hardware registry provides, so other callers resolve names the same way. It also needs a test covering unknown names, empty names and an empty registry.

Today ProjectProgrammerType does the lookup by hand. It takes the name (hardware, or currentType when hardware is empty), calls IndexOfHardware, and on -1 reads entry 0 with GetHardwareEntry and takes that entry's name. An empty registry raises at that point. NormalizeHardwareName repeats the same test, but it returns only the name, and ProjectProgrammerType also needs the index for HardwareModes. So I'll give the registry a function that returns both: the index plus the name as given when the name matches, otherwise index 0 and entry 0's name. ProjectProgrammerType then just calls it. When the name matches, the caller's spelling is kept, which is the current behaviour.

The registry test should register a second entry, "PARALLEL", at index 1. It should then check that lowercase "parallel" resolves to index 1 and keeps its lowercase spelling. It should also check that "QUELTA-U" resolves to index 0, and that an unregistered "STK500" and an empty string both fall back to "QUELTA-U". Finally, after ClearHardware, any name must raise the same invalid-selection error as GetHardwareEntry.